In thinned_run, the header of the inner loop that scans points sharing a half-column is split across two lines, so `++end` sits alone on a continuation line. Join it back onto one line so it matches the surrounding formatting and reads as a single loop header.

The inner loop in thinned_run walks forward from i for as long as each point's floored, doubled x position, cast to long, still equals column. Along the way it tracks low and high, the indices of the minimum and maximum value in that group. Right now the loop header is wrapped so that the increment `++end` sits alone on its own indented line. That break looks like formatter output for a narrower column limit. The code is correct, but the wrap is harder to scan, and the loop header no longer matches the compact style of the lines around it.

I'll just join the header back onto one line. The condition, the increment and the body all stay exactly as they are, so nothing about which points are grouped or chosen changes. I'm not pulling the column computation out into a helper either, because that goes beyond a formatting fix. No test needs changing. Existing tests of thinned_run should still pass, and it's probably worth checking that the project's formatter config accepts the longer line.